A saved game's field lists (switches, signals, crash sites, trains, queued trains) are accepted at any length up to a flat 100 000. A damaged or hand-edited save can therefore claim tens of thousands of trains or switches on a small field, and loading then builds them all. The field would also accept the same junction side listed twice. Loading should refuse any list longer than the rebuilt field could ever hold, and any set of trains whose cars could not all stand on the built track. This should be checked before anything is built, so an impossible save costs nothing.

Today ReadCount only checks that a count lies between 0 and kMaxListLength, whatever the list is. LoadSwitches and LoadSignals check that each record's junction and side are valid, but nothing stops the same side from appearing twice. LoadTrains builds each train with PlaceTrain as soon as its record parses. So a file saying NumberTrains is 100 000, with plausible records, makes the game place that many trains on whatever track the level has. No game could ever have written that file.

What I want is a real upper bound for each list, derived from the field as it stands once the level is laid out again. Switches and signals are simple: each belongs to one side of one junction, so the bound is kJunctions times kSideCount. I also track which sides have been seen and refuse a repeat with std::exchange on a flag array, which makes the bound exact. A piece of track carries at most one crash site, so crash sites are bounded by the number of built pieces. Trains never share track: they crash at the next check, switches keep trains apart and crossings crash them. So the count is bounded by the built length divided by ShortestCar(), plus two per town for the train entering and the train leaving, which lie partly off the counted length. Queued trains have no natural bound, because the release timer can fire every frame, so they stay at the general list limit. I'll write that reasoning in a comment so nobody tightens it wrongly later.

A count alone isn't enough for trains, because a few 29-car trains can overfill the track. So I also bound the summed length. A train longer than a loop can wrap round it, so each train counts at most ShortestLoop(). That is four quarter-turn arcs, since only arcs turn and a loop turns a full circle. The total must stay within the built length plus two loop-lengths per town. To check this before building, LoadTrains first parses everything into SavedTrain records via a new ParseTrain, adds up the lengths with TrainLength, and only places trains if the sum fits. This needs TrainLength, ShortestCar and kWagonTypes from the train module. ParseTrain also replaces the literal 7 and 4 with kLocoTypes and kWagonTypes.

I'm putting the bounds in a public ListBounds() returning a SavedListBounds struct, so tests can ask for exactly the limit instead of copying the arithmetic. ListsFit runs at the start of LoadField over every count that is present and refuses the whole load before anything is built. The per-loader ReadCount calls also take the bound, via std::min with the general limit, so each loader stays correct on its own.

For edge cases: a count missing from the store is skipped by ListsFit and left to the loader, as before. A level with no built track yields zero crash sites and zero trains beyond the towns' allowance. Measuring built track reuses BuiltTrack, counting each piece once from its start junction.

Tests should fill each list to exactly its bound with records the game accepts and expect the load to succeed, then add one more record and expect it refused. That covers signals, crash sites, trains of one car, and trains of 29 cars bounded by trainLength over the shortest loop. A duplicated switch or signal side should also be rejected.